When the terminal is left non-blocking and the user holds output with Ctrl+S, standard output fails: a write that would block is treated as an error, so output is lost and the tool reports a write failure. Output should wait until the terminal accepts it, then arrive complete, and real errors and close-time failures should still be reported.

Today StdoutSink::flush hands its buffer to fwrite on stdout and then checks fflush and ferror. Any error, including EAGAIN from a descriptor that is probably non-blocking because the terminal was left that way, goes through fail(), which records errno or EIO. stdio cannot be told to wait, and after an error I can't know how much of the buffer went out, so retrying fwrite is not reliable. Instead I want a raw write loop on descriptor 1 in the platform layer. It takes partial writes, retries on EINTR, waits with poll for POLLOUT when the write would block, and returns EIO for a zero write or a missing errno. I can factor the existing wait_for_input poll into a helper that takes the descriptor and events.

On Windows the loop uses _write, which counts in an int, so I cap each call at 1 << 30 bytes. Text mode still turns each line end into CR LF. close() now closes descriptor 1 instead of fclose(stdout) and keeps the first failure. fail() and the errno and cstdio includes leave the sink. I still need to check that nothing else writes to stdout through stdio, because anything still in the stdio buffer would be lost. The test types Ctrl+S before the non-blocking run starts and Ctrl+Q after a pause. It should still see the prompt and the error message, with no reported failure.